The test files each carry their own copies of the same small helpers. These include turning a string into a byte vector and back, building a repeating byte pattern, unwrapping a Result or throwing, sleeping inside a coroutine, parsing hex, concatenating byte buffers, and capturing log output. The copies have already drifted. One pattern helper takes a seed and another does not, and one log sink exposes `take()`, another `has()`, and another keeps bare lines. I want one shared set of test helpers that every test file uses, so the duplicates go away and behaviour stays consistent across suites.

In the QUIC peer test file, the anonymous namespace defines its own `bytes` (string_view to byte vector), `text`, `pattern(n)` filling `i % 251`, a `must` template that throws `runtime_error` with the `what` label plus the error message, and a `sleep_for` coroutine built on `asio::steady_timer`. It also pulls `run_coro` and `ScopedEnv` from `vorn::test` one at a time. The WebTransport tests carry nearly the same helpers, but there `pattern` takes a seed and `bytes` returns a `Bytes` alias. The msgpack and datagram tests each hand-roll `hex`, and they differ: one accepts uppercase digits and the other does not. On top of that there are three or four `LogCapture`/`CaptureSink` variants with different query methods.

The cause is simply that no common header exists beyond the peer-process and h3 utilities, so every new test file copied what it needed. My plan is to gather these helpers into one `test_util.hpp` under `vorn::test`, replacing the existing `h3_test_util.hpp` include where it is used. Each test file then drops its local copies and pulls the names in either with `using namespace vorn::test` or with targeted using-declarations for files like the msgpack tests, which only need `Bytes`, `cat` and `hex`.

For this file I am also renaming the string-to-bytes call from `bytes` to `ascii`. A free function called `bytes` sitting in a shared namespace next to a `Bytes` type alias invites confusion and clashes with local variables of the same name once a whole namespace is imported. `ascii` also says what the input is expected to be. Every call site here becomes `ascii(...)`, covering commands like `!big 5000000`, `!reset 77`, `!stop 78` and `!close 42 ...`, plus the plain payloads. `text`, `must`, `pattern` and `sleep_for` keep their names, so their call sites stay untouched. `ConnPtr` remains local because it is QUIC-specific.

I considered keeping per-file helpers and only fixing the drift, but that just postpones the next divergence. The shared versions need to be supersets. `pattern` needs an optional seed that defaults to 0, so the unseeded calls here still produce `i % 251`. `hex` should accept both cases, since the datagram tests relied on lowercase only and a superset keeps them passing. `LogCapture` has to offer both `has(level, prefix)` and `take()`, and the HTTP client test has to move from its own `lines`/`mutex` fields to the shared sink's records. `must` must stay generic over `Result<T, E>` with a `message()` on the error, because it is used with both stream and connection errors.

There are name-collision risks from importing the whole namespace. The QUIC file defines its own `command` and `connect` helpers, and the WebTransport file keeps `within` and `encode_hello` locally, so the shared header must not export anything with those names. Files that previously used `vorn::h3::test` now switch to `vorn::test`. Redundant `<mutex>` includes can come out of the test files that no longer define a sink.

No new behaviour needs testing. The existing suites are the check. They should compile without ambiguity and still pass, including the echo, bulk transfer, reset/stop code and close assertions here, and the hex-driven msgpack and datagram vectors. If I want something pinned down, a small unit test of `hex` (mixed case, ignoring separators), `pattern` with and without a seed, and `LogCapture::has`/`take` would guard the shared helpers directly.